Parameter dialogs show an operation's integer choices, such as the negative's mode, as a bare number, so users must guess what 0 or 1 means. Such choices should be offered by name, and the dialog tests must keep driving them. The tests should also keep recognising message 086 now that numbered message boxes are laid out differently.

Right now the negative test looks up a QSpinBox named "mode" and sets it to 1 to get a grey negative. Once the dialog builds an integer slot that lists choices as a QComboBox with the same object name, that lookup returns null and the QVERIFY fails. So I look up a QComboBox instead, which also needs its header, and pick index 1. The combo maps index i to slider_min plus i, so index 1 is value 1 only if the mode's minimum is 0. That is probably true for the negative, and the test checks that channel 0 of pixel (5,5) reads 255 after apply.

The close-view test expects the last transcript entry to start with "Message 086". Numbered boxes now get a product title, and the number moves to the start of the text, so the entry probably no longer begins with it. I relax the check to contains "Message 086: ", which still pins the message number and the separator that follows it.